When saving a 256-colour bitmap or a bitmap surface fails, the command-line tool just prints "cannot write FILE". Nothing says why: no picture, an unwritable folder, a full disk. Callers should get a readable reason, and an existing file must stay intact.

Save256ColorBitmap currently does its own QSaveFile dance: open, write, cancelWriting on a short write, commit, and it returns whichever QFileDevice error code it hit. The caller save256 in the tool throws that code away, and it and resize print a fixed "cannot write" message. ClsDIB::SaveBMP already goes through writeFileAtomically, so two paths write the same kind of file in different ways. I'll give writeFileAtomically an error out-parameter. Its callers will probably need a look, since writeOutput now passes one. Then Save256ColorBitmap delegates to it and drops QSaveFile. That way the reason text is produced in one place rather than rebuilt in each caller.

The return codes narrow to 0, ReadError for a null picture, and WriteError for everything else. The header comment has to say that, and that an existing file is left as it was. The empty cases need their own messages: "no picture to write" here, "the surface is empty" in SaveBMP. The error pointer defaults to nullptr, so failWith must tolerate null. A test should check that a write into a missing directory returns WriteError with a non-empty message, and that a null picture leaves a pre-existing file unchanged.